The SceneInWindow test fails intermittently when other test suites open and close windows on the same X display. Raising the "Scene test" window sometimes fails for no reason tied to this test. It should succeed reliably so that flaky failures stop hiding real regressions.

Right now the test calls xdotool once, searching for a window named exactly "Scene test" and raising it, and it asserts that the exit code is 0. The search walks every window on the display. If another suite closes one of its windows during that walk, xdotool fails the whole command, even though our window is present. This is a race with neighbouring suites, not a fault in the scene code. A window that is already gone will not be met by a second walk, so simply running the command again is enough.

I will try a small fixed number of times, five, and stop as soon as the exit code is 0. The final result stays behind the same ASSERT_EQ, so a window that truly cannot be found still fails the test. I am not adding a sleep between tries, because closing is a single event. Afterwards runFrame and the screenshot proceed as before.